When Setup stops early because a source's courses need a system set to another language, the closing incomplete-setup message should give that reason. It should not read like the explanation of a failed copy. Users need to know why nothing was installed.

The language-limited scenario already checks that the first prompt names 日本語 and that the log records "Quit from RequireSpecificOS". Nothing yet pins down what the final incomplete-setup dialog says. Elsewhere, the empty-source and quit-at-warning startup tests are getting expectations that the last prompt's text is "Setup is incomplete.\r\r" followed by a specific cause. That implies the incomplete message now carries a reason for the stop instead of a generic failed-copy explanation. The strings catalog is also gaining compiled-in English texts, so these checks hold without a message file.

In this test I take the last dialog line from the transcript and compare its "text" field exactly. It must be "Setup is incomplete.\r\rNothing was installed: the courses on this source need a system set to another language." An exact match, not a substring search, catches both the CR pairs and any leftover failed-copy wording. The run's later German-language fallback part stays as it is.